Word-wrapped labels and message text in the Win32 backend cut off any word that is wider than the available line. A message that names a deep folder path such as "C:\Program Files\..." has no blank inside the path, so the path runs past the right edge of the box and its end is lost. Such long words should break onto the next line so the whole text stays visible inside the given width. The measured size should grow in height to match, so boxes sized from it fit the text.

Today, when a label has WordWrap on, the paint code in TWin32Backend::TImpl::Paint passes DT_WORDBREAK to DrawText. TWin32Backend::MeasureText passes the same flag whenever it gets a positive wrapWidth. DT_WORDBREAK only breaks at spaces. A token with no blank, like a long path, stays on one line and overflows. During measurement, DT_CALCRECT then widens the rectangle past wrapWidth instead of adding lines. So the caller gets a width larger than asked for and too little height, and the painted label clips the tail.

Adding DT_EDITCONTROL alongside DT_WORDBREAK makes DrawText break an overlong word the way an edit control does. It also keeps normal breaks at blanks. Measuring and painting have to use the same flags, or the measured height and the painted layout disagree and text gets cut or leaves gaps. I'll put the combination in one shared constant and use it in both places rather than spell the flags out twice. Single-line paths keep DT_SINGLELINE as they are. I won't try to insert break characters into paths myself, because DrawText already knows the font's glyph widths.

The test should measure a sentence with a long path at a width of 200. It should check that the returned width does not exceed 200, which is where the current code goes wrong. It should also check that the height spans several lines, a few times the height of a single line. Cyrillic text around the path also exercises the wide-text conversion. The test needs a display, so it should skip when no window can be created.